Message boxes across the application are raised through different direct calls to QMessageBox. Some use the static warning, information or question helpers, some build a box on the stack and some build one on the heap. The chart window shows both its read-failure warning and its "no data file" notice this way. We want every prompt, the chart ones included, to go through one shared path, so that all prompts look and behave the same.

The chart window shows two prompts today. In showFailure it calls QMessageBox::warning with the native-separator path, the action and the reason. In chartTicker it calls QMessageBox::information when chartTargetFor returns no path, and the text lists what was looked for. Similar direct calls are spread through the main window, the viewer, the about box, the options dialog and the Access import. Because each caller builds its own box, any later change to how prompts appear would have to be made in every file. I want one shared helper under platform/ui/prompt.h. Its ask entry point takes the parent, the icon, the title, the text and optional buttons, and returns the answer. A separate open entry point serves the non-blocking case in the options dialog. I am not adding a local wrapper inside this file, since the point is that every prompt shares one path.

Here the change is mechanical. Each call becomes Prompt::ask, with QMessageBox::Warning or QMessageBox::Information passed explicitly, and the title and text stay the same. The direct QMessageBox include goes away in favour of the prompt header. The helper header probably brings in the QMessageBox icon enums, which still needs a check. A test should pin down that the icon, the title and the text reach the helper unchanged. It should also check that the same owner widget is passed as parent in both places, and that chartTicker still returns without opening a chart when the path is empty.